With the edge clip tool, a right double-click in the view does nothing beyond what two single right clicks do: the clip response setting cannot be reached from there, and the straight mode is left toggled by the first release. The right double-click should open the clip response dialog and leave straight mode as it was. Separately, keys the active tool is currently using get taken by menu shortcuts, so the tool never receives them.

Right now mouseDoubleClickEvent returns early unless the view has focus and the button is the left one, so a right double-click is simply dropped. Only the first press and release reach the tool, and that release switches the edge clip tool's straight mode. I will keep the focus check on its own and split by button: left still goes to ToolForThisView(point)->OnLButtonDblClk. Right only does something when CurrentTool()->GetToolId() matches the edge clip tool's id, for which I need a local constant beside the other tool ids. In that case it sends ID_ATTR_SET_TOOL_ATTRIBUTES through m_host, which probably routes to ChooseClipResponse; that path now refreshes the prompt after an accepted value. It then calls OnRButtonUp once more so the toggle made by the first release is reversed. This works only if SendCommand runs the modal dialog before it returns. I should check that, and also that a second OnRButtonUp exactly reverses the first rather than, say, finishing a segment.

For keys, Qt sends ShortcutOverride before the menu shortcut fires. I will override event(), map the QKeyEvent through VirtualKeyFor, and accept the override only when the key is non-zero and CurrentTool()->ClaimsKey(key) returns true. Every other event falls through to QAbstractScrollArea::event. Keys that are claimed then arrive in keyPressEvent. Unmapped keys and keys the tool does not claim keep working as shortcuts. A test should check that a right double-click with the edge clip tool opens the dialog and leaves straight mode unchanged. With other tools it should do nothing, and left double-clicks should behave as before. It should also confirm that a shortcut fires only when the tool does not claim its key.